The program-wide reset has to name every record of the app, the views and the core one by one, in an order that matters, and adding a record means remembering to extend that list. Each layer should be able to return all of its own state to start-up values in one step. Freeing objects during a reset should neither draw nor print. Start-up and the tests must keep sharing the same reset.

Right now reset_program_state calls about twenty resets from three layers in turn. For example, it calls reset_editor_handles, reset_settings, reset_view_state, reset_interaction, reset_keyboard_state and reset_file_places one after another. It also points the feedback record at the editor right after reset_feedback, and only then frees the objects in reset_object_list. The only thing that stops freeing from printing to a closed console is that reset_editor_handles runs first, which is fragile. I want one reset per floor. The views get reset_views_state, which covers the handles, settings, view, interaction and build, the do-nothing hooks and the search caches, and it runs first. The core's own resets come next. reset_app_state follows them, and only fill_editor_callbacks comes after it; reset_app_state probably has to take over the app's settings, requester choices, keyboard state, object list window, file places and generator requesters, which still needs a look. That lets me drop the includes for the keyboard commands, main commands, the requesters and view_hooks.

Because the feedback record and the view hooks stay at their do-nothing defaults until the very end, freeing objects can neither print nor call current_counts_changed. So I merge fill_editor_feedback and fill_view_hooks into fill_editor_callbacks and call it once, last. A test should check three things. Every record is back at its start-up values. The feedback and view_hooks fields point at the editor after the reset. No console text or hook call happens while the object list is freed.